The serial port opener only accepts baud rates that have a standard termios constant (1200, 2400, 4800, 9600, 19200, 38400 and so on). Some devices talk at 14400 or 28800 baud, which have no such constant, so asking for those rates fails and the port cannot be opened. On Linux, where the kernel accepts arbitrary rates, opening a port at 14400 or 28800 should work and leave the line running at exactly that rate. Other platforms can keep rejecting these rates as they do today.

Today OpenSerialPort looks the requested rate up through BaudCode in the BaudCodes table of baud/speed_t pairs, and MakeRaw puts the line into raw 8N1 mode, sets input and output speed with cfsetispeed/cfsetospeed, and applies everything with one tcsetattr. A rate missing from the table cannot be expressed as a speed_t, so 14400 and 28800 are simply unavailable. The fix is to carry these rates in the same table, only on Linux, with B0 as a marker meaning "no constant, set it another way". Keeping them in the table means BaudCode's lookup and the caller's error path need no new branch.

The actual custom-rate call belongs in a small separate helper, a new header providing SetCustomBaud(descriptor, baud). That keeps the termios2/ioctl details out of this file, which already has platform #ifdef blocks. MakeRaw then needs the integer baud as an extra parameter, and its one caller passes the rate it already has.

Order matters. If I set the custom rate first and then call tcsetattr with the ordinary termios, the constant speed bits in it would put a standard rate back. So for a B0 entry I fill the speed fields with a harmless placeholder, B9600, apply the raw settings, and only then call SetCustomBaud. For a rate that has a constant, the behaviour is the same as before, because the extra condition short-circuits on speed != B0. B0 also means "hang up" to cfsetospeed, which is one more reason never to pass it through. If SetCustomBaud fails, MakeRaw returns false and the caller closes the descriptor and reports errno as before. SetCustomBaud should therefore leave errno set when it fails.

Tests should check that BaudCode returns a value for 14400 and 28800 on Linux and nothing for them elsewhere, that the standard rates still map to their constants, and, on a pseudo-terminal or loopback device, that opening at 28800 leaves the line at 28800 rather than 9600. It is also worth checking how a pty reacts to the custom-rate ioctl before relying on one in tests.